Menu items have no keyboard shortcuts today. A user cannot press Ctrl+O to fire "Open..." from a main menu or a popup menu. The menu also shows no key combination beside its items. We want a shortcut on each menu item, set in code and stored as a published property. The form should fire that item's click when the key combination is pressed, and Qt should display the combination in the menu. An item that is disabled, or that sits under a disabled parent, must not take the key.

Today TMenuItem carries a caption, checked and radio state, a group index and sub-items, but nothing ties an item to a key. TMenu can find an item by caption path, but it has no way to be asked whether a key belongs to one of its items. I want to add a compact shortcut value: a 16-bit value with the virtual key in the low byte, with Shift, Ctrl and Alt bits above it. I also want a ShortCut(key, shift) helper that builds that value from a TShiftState, so the header needs ControlTypes.h. The item gets a getter and a setter, and the setter calls Changed() like the other setters do. It is a published property with default scNone.

Leaving the shortcut to Qt's own QAction shortcut is tempting, but Qt only sees the keys the controls leave to it. So the action only displays the sequence, with WidgetShortcut context. TMenu::IsShortCut does the real work: it searches the enabled items, recursing only into enabled parents, and clicks the first match. A key with a zero low byte returns false.

The form has to route keys. It asks popup menus from the focused control up, then the form's own popup menu, then the main menu. Alt plus a top-level caption accelerator either opens that item or clicks it. A test should check several things. Ctrl and Ctrl+Shift shortcuts reach both the main menu and a popup menu, and the edit never sees those keys. Disabling an item turns its key back into an ordinary key. Alt accelerators open or click top-level items, and the buttons' accelerators still come first.